Child frames in the MDI area carry a hack that hides a frame's tab in tabbed view while the frame is hidden. It depends on how QMdiArea lays out its internal tab bar and orders its tabs, so it can break quietly. Drop it. Child frames should be added to the MDI area plainly, and a hidden frame should still stay inactive until it is activated.

When CMDIChildWnd::CreateWidget gets a QMdiArea parent, it adds the QMdiSubWindow and attaches an event filter that toggles a tab's visibility on Show and Hide. It finds the tab bar with findChild on the area's direct children and picks the tab by the sub-window's index in subWindowList(CreationOrder). Both are assumptions about QMdiArea internals. The tab bar is not public API. Tab order probably need not match creation order, for example if tabs can be moved, so the filter could hide the wrong tab. I don't want the frame class to rely on that, so I'm removing the helper outright. Remapping indices more cleverly would keep the same dependence. CreateWidget goes back to a single addSubWindow call, and the QEvent, QPointer and QTabBar includes go with it.

The DocViewTest case AHiddenChildFrameStaysOutOfTheWay currently forces TabbedView and checks the tab bar. Those checks, the view-mode switch and the QTabBar include come out. The behaviour that belongs to the frame must stay pinned. The document opens, and its first view has had no initial update. MDIGetActive is null while the frame is hidden. After ActivateFrame the frame is visible and is the active child.